RTF lists lose most of their definition when read. Every \listtable level shrinks to one Qt list style, so a list that starts at 5, reads "(a)" or "1.", uses a hollow or square bullet, or restarts through a list override comes in as plain "1, 2, 3" or a disc. List paragraphs that take their indents from the level sit in the wrong place. The reader should keep each level's numbering start, its number text, its bullet shape and font, and its indents, honour override starts, and keep enough to write the list back as it was.

Right now applyListTableOp knows only two things inside a list level: \levelnfc and \levelnfcn, which it parks in top().styleIndex. listStyleForNfc then turns that number into a QTextListFormat style, and 23 always becomes ListDisc. On the override side, only the list id and the override index are kept. So m_listDefs holds one style integer per level, and listStyleFor just returns it. \levelstartat, \leveltext, \levelnumbers, the level's \li and \fi, and its bullet font are all dropped. That is why numbering always starts at 1, there is never a prefix or suffix, and every bullet is a disc.

I want a real level record: nfc, start, left and first in twips, a mask of which indents the level actually sets, the font index, the level text, and the numbers bytes. \leveltext and \levelnumbers become destinations whose bytes I collect. I decode the text through the document code page, since it holds characters, and keep the numbers as raw bytes, since they are positions. When the level group closes, finishListLevel takes the indents and font from the ending group state, recording through paraSet which indents the group set, and keeping the font only where charSet says the group set it. It then removes the leading length unit, clamped to the text that is really there, so a ';' or a short string cannot push it past the end. A list keeps at most nine levels. A \listlevel nested inside \lfolevel does not become a level of its own. It only records a start for the override, keyed by how many \listoverridelevel entries have been seen, with a floor of 0. A bare \levelstartat inside the override does the same.

Qt can draw only disc, circle and square. So for nfc 23 I look at the bullet character. 'o' counts as a circle unless the font is Wingdings, and Wingdings' § and its private-use forms count as a square. Anything else stays a disc. The real nfc, level text, numbers, start, bullet font and level indents go onto the list format as properties, so the writer can emit them again. For numbered styles I set the number prefix and suffix from the text around the level's own placeholders. Qt shows only that level's number, so other levels' placeholders cannot appear. When \levelnumbers is empty I fall back to characters below 9 as placeholders.

I also move listStyleFor and attachList into this file, next to the rest of the list code. listStyleFor now asks listLevelFor for the level instead of an integer table. attachList keeps its existing rule: a bullet list continues only from the paragraph right after it, and numbered lists stay whole. The start uses the override's value for that level if there is one, else the level's own. listLevelFor returns null when the override is unknown, so the override lookup in listFormat is only reached once the override is known to exist.

Elsewhere, endParagraphAt has to apply the level's indents to a list paragraph that gives none itself, which needs the new paraSet bits. makeBlockFormat's list margins need a look so that a negative level indent still leaves room for the marker. The header needs the level struct, and the override map has to hold a list id plus starts rather than a bare id.

Tests should cover a level starting at 5, an "(a)" level giving prefix "(" and suffix ")", an \lfolevel restart, 'o' in a plain font becoming a circle while Wingdings § becomes a square, and level indents applying only when the paragraph sets no \li or \fi. They should also check that the kept properties come through a write-and-read round trip.